The simulator sources are formatted by hand and inconsistently. Some classes open their brace on the same line, some do not. Parameter continuation lines are misaligned, and short if-bodies share a line. Bring the header and the rest of the code into one consistent style so formatting noise stops cluttering reviews.

In this header `DeviceModel` opens its brace on the class line. The other classes, including `RtspServer`, are moving to a brace on its own line. The continuation of the `CompatibleEncoders` declaration is indented one column too far, so `OnvifError& error` does not line up under `const std::string& profile`. These are layout issues only. Nothing about the interface or the behaviour changes. The cause is that no single formatter configuration is applied, so each hand edit drifts from the others.

I am applying the same rules across the project. Classes get their brace on the next line, continuation arguments align with the opening parenthesis, and single-statement if-bodies go on their own line. Long calls wrap at the column limit. The matching definition of `CompatibleEncoders` needs the same alignment fix. No test changes are needed. The build and the existing tests should pass unchanged, which confirms the declarations are untouched apart from whitespace.